Report templates (.frf files) come in from outside, and some of them will be damaged or deliberately malformed. The template tests check well-formed templates and a few specific error messages, but nothing checks how the parser and the template check behave on truncated tags, stray bytes, broken expressions or huge numbers. Every such input should give either a usable template or an lv::Error. It must never crash, hang or trip a sanitizer. I want a test that exercises this on many damaged inputs, with a way to run it longer when needed.

Today the report template tests cover specific cases. Good templates parse, and a template that calls an unknown function is refused with a message naming the report, the object and the function, such as "Неизвестная функция RUBTOSTR". ReportTemplate::parse handles the XML. The bracketed expressions inside text, memo and other elements go through the expression parser. ReportTemplate::check walks the expression trees against a FunctionTable. None of this is driven with broken input, so a bad template could read out of bounds, recurse without limit or throw something other than lv::Error, and no test would catch it.

I prefer a small randomized mutation test inside the existing gtest file to a separate fuzzing harness. It runs in the normal test suite and under whatever sanitizers the project builds with, and it needs no extra tooling. I take a few seed templates, wrapped with the file's existing wrap helper, and make them cover much of the format: page and font settings, title, masterData, pageFooter, summary and pageHeader bands, and text, line, rect and memo elements. The expressions inside them use FORMATFLOAT, SUM, COUNT, IIF, ISEMPTY, COPY, TRIM and UPPER, along with operators, NOT, AND and OR, doubled quotes, the escaped "&lt;&gt;", and the literal "[[" escape.

Each round picks a seed in turn and makes one to four edits. An edit either erases up to eight bytes, inserts a token from a list, or overwrites a byte with a random value. The tokens are chosen to hit the parser's weak spots: angle brackets, quotes, brackets and parentheses, "SUM(" and "IIF(" left open, "99999999999", "-1", "1e308", a bare "<band/>", "\xff", an entity, "NOT NOT" and "DOK.". The generator is a std::mt19937 with a fixed seed, so any failure can be reproduced. The default is 400 rounds. The LV_FUZZ_ROUNDS environment variable raises that for a longer run, without slowing the normal suite.

The test's contract is simple. parse either returns a template or throws lv::Error. When it returns a template, check runs on it, and check may also throw Error. Any other exception escapes the try blocks and fails the test, and a crash or sanitizer report fails the run. I count how many inputs parsed and stream the count into SUCCEED, which gtest does not display, so it serves only as information in the source.

One edge case is a good seed that stops parsing after a later edit to the template format or the function table. If that happened, every round built on that seed would be refused and the test would silently stop covering what that seed reaches. So after the loop I assert with EXPECT_NO_THROW that each seed parses and passes check against a default FunctionTable. This also means the seeds may call only functions the table knows, with argument counts it accepts.

Whether check covers what the evaluator runs matters here. Today checkNode and evaluateNode each repeat the same lookup and argument-count test, and the two could drift apart. I'm moving both onto one shared helper, callee, so a template that passes check calls only what the evaluator will run. That change sits beside this test, and the test's check path then covers the same rule the evaluator uses.